The XML export silently drops characters that XML 1.0 cannot hold, such as control characters other than TAB, LF and CR, and U+FFFE and U+FFFF. A reader of the file cannot tell that anything was there. Such characters should instead show up as U+FFFD, the file should stay well-formed, and the file's header comment should say so.

Today escapeText skips every character that fails xmlChar, so a cell holding a stray control character loses it without a trace. The header comment lists the other rules: "&" written as "$amp;", "<", ">" and the double quote as entities, CR as "&#13;". It says nothing about these characters. I cannot write them as character references, because XML 1.0 does not allow a reference to most control characters either, so the document would stop being well-formed. Writing U+FFFD keeps the file valid and marks the spot. That is the same choice the HTML/XHTML writer makes now, so the outputs agree.

TAB and LF pass through, and CR keeps its "&#13;". In escapeText I also build the output character with QChar::fromUcs4 rather than QString::fromUcs4, which probably takes a leading U+FEFF for a byte-order mark. The header comment needs the new sentence. A test should export a cell holding a character such as U+0001 and check that it is written and read back as U+FFFD, while TAB and CR come back unchanged.